The fill benchmark reports wall time and the processor time of the thread that runs the engine, but nothing tells us how much processor time the whole fill costs when it spreads across many threads. That makes it hard to judge parallel efficiency. It also gives no way to measure how fast the engine reacts when the user cancels a fill. Cancellation latency matters for the interactive window, so I want the benchmark to optionally cancel each fill a given number of seconds in and report how long run() takes to return after that. I also want it to report all-thread CPU time.

Today runCase starts engine.run on a worker thread and polls the progress counters in a loop. It records per-level wall times and the worker thread's own processor time, read through threadSeconds on the worker's clock. At the end it prints the total, the engine thread's CPU, peak memory and a checksum. The cancelled atomic is passed to run(), but nothing in the benchmark ever sets it. The only CPU figure is for the one thread that calls run(). With --threads above one, most of the work probably happens on other threads, so that figure undercounts the engine's real cost.

For the all-thread figure, the simplest measure is CLOCK_PROCESS_CPUTIME_ID, sampled before the worker starts and after join. The existing threadSeconds helper already wraps clock_gettime for any clock id, so a small processSeconds wrapper is enough. The process clock also counts the polling thread and anything else running in the process. The poll loop is light, so I accept that and say "in all" rather than claiming it is the engine alone. Getting per-thread clocks for the engine's pool would mean reaching into the engine, which the benchmark should not do.

For cancellation, I add --cancel-after S, with -1 meaning off. The poll loop already runs alongside the worker. It is the natural place to check elapsed wall time since start and raise cancelled once, noting cancelTime. The worker records endTime right after run() returns, before it sets done. Because done is an atomic store and the main thread reads done, then joins, reading endTime after join is well ordered. The reported latency is endTime minus cancelTime. Its timing depends on how often the loop polls, so the cancel can land up to one poll interval after S, though the latency itself is measured from cancelTime and is not stretched by the poll. That is acceptable for spotting anything slow. Doing the timing on a separate timer thread would be more precise but adds complexity the existing loop already covers.

Edge cases matter here. If the fill finishes before the cancel point, cancelled never gets set, and the normal report prints as usual. That case is checked with cancelled.load(), not with cancelAfter, so cancelTime is never read uninitialised. A value of 0 still cancels, because the check is >= 0, so a cancel right at the start can be measured. When cancelled, the picture is partial. The per-level table, the checksum and the save would be meaningless, so the cancelled branch prints one line and returns early. That line gives the cancel moment, the level reached (levelIndex + 1 of levelCount) and the latency in milliseconds. That return comes after the pushes to levelEnds and levelCpuEnds, but those vectors are local and nothing uses them afterward.

Other edits follow from this. runCase gains a cancelAfter parameter and both call sites in main pass it through. The argument parser accepts the new option. The usage text in stderr and the header comment describe it along with the new CPU column. The total line changes wording to separate the engine thread's CPU from the all-thread CPU, so any scripts parsing that line will need a look.

To check it, a run with a fixed seed and no cancel should give the same checksum as before. It should now show the all-thread CPU near the engine-thread figure with --threads 1, and larger with more threads. With --cancel-after set below a case's normal total, each case should print exactly the cancelled line, with a plausible level and small latency. With it set beyond the total, the output should match a normal run.